The flash-driver header declares `FindDriverStem`, which only forwards to `DriverStemOf`. That leaves two names for the same prefix-to-stem lookup, and callers and tests use them interchangeably. I want a single lookup that driver-file resolution, the driver-table tests and the maker-module tests all go through. Behaviour must stay the same: first matching prefix wins, matching is case-sensitive, and no match gives an empty stem.

Right now `FindDriverStem(chipName)` is a one-line wrapper that returns `DriverStemOf(chipName)`. The header documents it as the stem of the first matching row, empty when nothing matches, with no message. `GetDriverFileName` calls the wrapper and shows the "Error Chip or Driver not exists!" prompt when the stem is empty. The wrapper adds nothing, so I'm deleting its declaration and definition and calling `DriverStemOf` directly. Keeping the wrapper and dropping `DriverStemOf` would also be possible, but the real lookup probably lives with the maker registry, so the forwarder is the piece to remove.

After the removal I need to update every caller. Inside the source, `GetDriverFileName` changes. In this test file, both the case table loop and the check against `sim::DriverStemFor` for every `DriverFileTable()` prefix change. The test also needs `chips/MakerRegistry.h`, which is presumably where `DriverStemOf` is declared. The maker-modules shadowing test switches too. I should grep for any remaining users. The existing cases already pin down what matters and should pass unchanged: "ac7840" and "AC7" map to empty, "" maps to empty, first-prefix-wins holds, and the simulator table agrees with the real one.